The config simulator treats the engine as taking no time. A wait only moves the clock forward, so anything the engine's timer sends never shows up, such as the end of a tap or turbo pulses. Traces should show these timer-driven events, each marked with the time it happens, so timing behaviour can be checked.

Right now Simulate calls ProcessJoystickReport with a time of 0 for both report and lost steps, and the Wait case does nothing. A comment there admits that waits only move step.time on. So a "while held" layer button that falls back to a key tap prints its key down and never its key up, and a turbo button prints one press and no pulses. First I pass step.time into ProcessJoystickReport so the engine knows when each report arrives. Then, only on Wait steps, I ask the engine for its next due time with EngineNextRun and run RunEngineDue at that time. I repeat this while that time is not past the end of the wait. Each batch of events prints with an "@time" prefix, so timer output stands apart from output caused directly by a report.

I use the engine's own next-run time rather than stepping through the wait in fixed ticks. That lands each event on its exact time and avoids pointless iterations. I compare with int32_t(step.time - at) >= 0 so the check holds up across tick wraparound and includes an event due exactly at the end of the wait. The tool platform's events are cleared before each run so every batch prints once. The new test chains a tap, a turbo press and a release, and pins the key up of escape at 90, the space key up at 160 and the space key down at 210. It also checks that the final report's key up of space stays unprefixed.